Tests have no way to simulate a file that exists but cannot be read because read permission is missing. Because of this, the "permission denied" path cannot be covered reliably, for example when running as root, where permissions are ignored. Tests need a switch that makes files that are present refuse to open for reading.

The test hooks file already keeps atomic counters for pending open, write, flush and rename failures, a read delay and a free-bytes override. Each has a setter for tests, and the file layer takes or reads the value through a companion function. Nothing there covers permission. Real permission bits are unreliable for this because the test might run with privileges that bypass them. So I'm adding a `reads_denied` atomic bool, with a `DenyReads` setter and a `ReadsDenied` getter. It is a persistent flag rather than a countdown, because the refusal has to apply both to a diagnostic query and to a subsequent open of the same path.

The file layer has to consult it. `OpenFileForRead` should fail when the flag is set. The new `WhyNotReadable` should report permission denied only for a regular file that exists. A missing file should still give kNone, and a folder or FIFO should still give kNotARegularFile. The test should pin down each of these combinations and reset the flag afterwards, so later tests are not affected.